Seeking after an open that failed behaves poorly. The file can arrive after the failed open, and the engine still holds that entry as current while idle. A seek at that point should load the entry paused at the chosen position, show that position at once, and not start playback. The seek tests are also thin. They check a plain seek and the crossfade-window case on the last entry, and little else. Every seek rule should be tested: crossfade window, repeat modes, videos, streams, unknown duration and stopped, so each one is pinned before anyone touches this path again.

The current seek test covers three things. A seek with no players is ignored. A plain seek after a reported 10-s duration sends "seek 4000000". With crossfade enabled, a seek to 9 s on the last entry with repeat off leaves the engine paused at 7 s, which is the duration minus the 3-s window. It never starts from an open that failed, where the engine is idle but `currentPath()` still names the entry. The new real-player test shows the behaviour I want there: a seek to 2 s loads the file, the position reads 2 s right away, the engine ends paused, and the underlying player stays near 2 s and does not play. The engine probably needs work to get this. Seek must treat "idle with a current path" as "open paused, then seek", and I still need to check how that fits with the existing busy tracking.

I'm replacing the hand-written test with a data-driven table rather than adding more sequential steps. The branches interact: crossfade on or off, where the target falls relative to the window, what comes next in the queue, the repeat mode, and the start state. A single linear test would build up state between cases and hide which rule broke. Each row describes the queue in a short notation: letters are entries, "v" is a video, "s" is a stream, and "*" marks the entry being played. The row then gives the expected commands the active player receives, the final path, the state, the position and `streamSeekPending()`.

The window rows need exact bounds. A target of 6.5 s is before the window and gives a plain seek. Exactly 7 s already counts as inside the window and plays the next entry from 0. With crossfade off, 9 s is a plain seek. With an unknown duration, the window cannot apply, so that is a plain seek too. Inside the window, there are several cases where no next entry can play: the last entry with repeat off, a next entry that is a video, or repeat all wrapping onto a video. Each of these pauses at 7 s. Repeat one reopens the same entry, and repeat all wraps to the first. A stream seek issues the seek and leaves the stream-seek flag pending.

The failed-open rows should show "open a,seek …" and end paused. This holds even at 9 s with crossfade on, because the window logic must not apply while reloading. The paused load waits for the duration before its exact seek, so the test reports the duration afterwards and waits for `isBusy()` to clear. After `stop()` there is no active player. The seek should then send nothing, and the path should be empty.

I'm adding a separate case for a seek that lands while a paused load is still waiting. It cannot be a table row because it needs a sequence of actions. A second seek during the wait is just a plain seek, so "seek 3000000" reaches the player. A `play()` of another entry in the meantime must win: the engine ends up playing b, and b's player never receives the stale "seek 2000000".

The harness needs a few small pieces. The player factory sets `failOpen` for the first open only and clears it afterwards. Each player's log is cleared before the seek. Stop commands are filtered out of the log, and open paths are normalised to their letter with a regex so the expected strings stay short. A pass-through stream resolver lets the "s" entry open.